Every time the history listing is shown, all records are read again from the database, up to a million rows. That happens even when nothing has changed since the last read, or when the file is the one already read. We want a repeated listing of an unchanged database on the same file to be served without a full reread. Any real change, whether another file, a replaced file or new writes, must still be seen.

Today HistoryDb only opens, closes, begins writes and hands out the QSqlDatabase. The engine exposes listing(), a RecordCursor that steps through every record. Nothing lets a caller ask whether the open connection is still the one it read from, or whether the data moved since then. A cache keyed on the location string alone would be wrong. The file could be deleted, moved away or replaced under the same path, and a reopen of the same path is a different connection whose state tokens must not compare equal to the old one's.

So HistoryDb should remember three things when it opens: a per-opening number from a global atomic counter, the location, and the file's device and inode from stat. isOpenOn() checks that the number is set, compares the location with the one asked about, and compares the device and inode against the file now on disk. close() clears them. listingReader() and changeToken() pass the opening number to the engine, so tokens from different connections never match. The engine decides how to compute a token, and returns none when it cannot tell, so the caller rereads. An engine with no file path, probably a server, skips the file check. Tests should pin down three cases. Replacing the file at the same path makes isOpenOn false. Closing and reopening yields a token unequal to the earlier one. An unchanged database gives equal tokens.